The write and verify commands each repeat the same session setup and teardown by hand. That means loading the chip list, selecting the chip, opening the connection, starting programming, loading the image into the buffer, and at the end setting the target running and closing the port. The two copies have already started to drift: only one carries the comment about when the image is read from disk. I want that frame defined once, so both commands behave identically around their own work and any future fix to the frame applies to both.

Today `Write` and `Verify` each do the same sequence. They call `LoadChips` and `SelectChip`, build a `TConnection` over `c.Driver` with `c.CloseError`, call `StartProgramming`, then `LoadImage`, then a `TStep::Image` step for `LoadBuffer`. Only then comes the real work. `Write` may erase the whole chip when `c.O.Regions == AllRegions`, writes the regions, and verifies if `c.O.Verify` is set. `Verify` only verifies. Both end with a `TStep::Other` step for `RunTarget` and an explicit `connection.Close()`. The middle part is the only thing that differs.

I'll pull the shared frame into one function that takes the varying middle as a `std::function<void()>`. Each command then passes a lambda. I prefer a callback to a flag such as "verify only" on a shared routine, because a flag would mix two commands' logic into one body, and the next command on this frame, if any, would need another flag. The lambda captures `c` by reference, and the `Step` calls inside it stay exactly as they are, so step kinds and their order do not change. The frame function needs `<functional>`, which probably has to be included if nothing already pulls it in.

One edge case to keep in mind: if a step inside `work` throws, control leaves the frame before `RunTarget` and `Close`. That is the same as now, where `TConnection`'s destructor presumably handles cleanup, and I'm not changing it. Tests should pin down the driver call sequence for write with all regions, write with a subset, write with verify, and verify alone. The image should load after programming starts, and `RunTarget` should come last before close.